The usage string for the "course" entry in the command table is one long source line that runs past the project's line-length limit. It should be reformatted to fit, and the usage text users see must stay exactly the same.

The `commands` array pairs each command name with its usage text and a handler such as `kip::cli::runCourse`. The "course add" usage string carries the name, city, state, tee, RATING, SLOPE, PARS, YARDS and the optional `--zip`, `--phone`, `--meters` and `--accept` flags. That makes its line much longer than the other entries, probably long enough that a formatter or line-length check flags it. I plan to put the name on its own line and split the usage literal into two adjacent string literals. The compiler joins adjacent literals at translation time, so the stored text is unchanged. I am not building a new string at runtime or shortening the help text, because either would change behaviour.

The edge case to watch is the split point. The first piece has to end with the space after `[--phone P]`, or the joined text will read "P][--meters". A test could check that the help output for "course" still matches the expected usage text exactly, with single spaces throughout.